Removing an SMTP domain deletes that domain's DKIM list and key files whenever the provider reports success. However, the database reports a removal as done even when the record's other fields (postoffice account, status, and so on) match no row. In that case the domain stays in the store but loses its DKIM configuration. The keys should go only when the domain is actually gone. A removal that takes no row must leave the domain's DKIM list and keys in place, and a removal that does take the row should still delete them as before.

Today SMTPDomainRemove looks up SMTPDomainGet to learn the stored spelling of the name, but only when the name is given and literal. It then calls the provider's removal. If the result is positive and a name was given, it deletes the DKIM files of the stored name and of the given name less its trailing blanks. The trouble is that "result > 0" does not mean a row went. The store filters the removal by every field of the record: a different Account, a Status of 5, or numbers left at 0 rather than -1 all become conditions. When nothing matches, it still answers 1, and the keys of a domain that still exists get deleted.

I can't trust the removal's return value, so after a positive result I will ask the store directly, by the trimmed name alone, whether the domain still exists. Only a get that returns 0 allows the files to be deleted. The probe record has to carry no other condition: every text field empty and every number -1. The name is copied into the whole field, possibly without a NUL, as records may be. That belongs next to RemoveDkimFiles as a small helper, DomainNameProbe. The get lookup moves up so both queries share it. Without SMTPDomainGet nothing is deleted, which is the cautious choice. A get answering -1 on a database error also keeps the files.

In the thread test each removal now makes two SMTPDomainGet calls, so the count doubles and the total line count goes from 6 to 7 per call. A database test should add example.com under SALES. It should then remove "EXAMPLE.com " with another account, another status, and all numbers 0, and each time expect a result of 1, the row still present, and the files still there. Finally, removing it with its own fields should take the row and the files.